The composer can play a melody through the computer's speakers, and it can copy the melody out as an Arduino sketch. It cannot put the melody onto a connected board. Users want a single action (F6, and an item in the context menu) that writes the melody onto the board and plays it there. A progress window with Cancel should show while this runs, and the composer should stay usable during the upload.

SessionCore already turns the checked melody into played codes for the sketch copy, so the board action can feed the same codes to a separate player. I plan to have SessionCore own a BoardPlayer member. It is built from the timers, notice and files ports, and it gets a progress window and a port lister passed through from the session. The port lister lets tests substitute fake serial ports for the system ones. playOnBoard runs check() first if the text is not yet checked, then calls start. While busy() is true, the menu entry stays disabled.

BoardPlayer probably runs a thread that reports back through the notice and timer ports. For that reason board_ is declared last: members are destroyed in reverse order, so the thread stops before the things it reports to are torn down. The remembered board kind is saved beside the melody folder, and only when keeping has a folder. Tests should check that F6 maps to PlayOnBoard, that an unchecked melody gets checked before upload, that the menu item is disabled while busy, and that destroying the session mid-upload is clean.